When a PDF or multi-page TIFF is captured, the template's timeout currently covers the whole document rather than each page. On a long document the early pages use up the budget, and the later pages come back with a timeout error ("The capture ran out of time before its tasks ended.") even though each page on its own would finish well within the limit. Every page of a document should be read, however many pages there are, and each page should get the template's full timeout to itself. Single-image captures should keep behaving as they do now.

Today `CaptureRun` works out one `deadline` when it is built: the current time plus `values.simplified.timeout`. `CaptureEncoded` builds a single run for the whole call and hands that same run to `CaptureReadable` for every decoded page. `CaptureReadable` then passes `run.deadline` to `AddTaskResults`. So a document's pages all race against one clock that started when the call began. Decoding each page and running its tasks both eat into that clock. Once a few pages have gone by, `AddTaskResults` returns false and those pages are marked `EC_TIMEOUT`. With 40 or 300 pages this is certain to happen, even though the timeout is meant to bound the work on one image.

The fix is to treat the timeout as per page. I'll remove the stored deadline from `CaptureRun`. In its place the run gets a small helper, `DeadlineFrom(start)`, which adds the template's timeout to a given start time. `CaptureReadable` then takes the deadline as an explicit parameter instead of reading it from the run.

I considered two alternatives. Keeping a mutable deadline field and resetting it for each page would not work, because the run is const and shared. Scaling the timeout by the page count would not work either, because with `allPages` the count isn't known in advance, and a single slow page could still starve the ones after it. Passing the deadline explicitly keeps `CaptureRun` as pure template data and leaves each caller to say when a page's clock starts.

The start of each page's clock is the subtle part. In `CaptureEncoded` I keep a `pageStart` variable. It is set when the call begins, and it is reset after each page's result has been pushed into `held`. This means a page's budget includes the time spent decoding that page, since the decoder produces the next page only after the callback returns. That matches the idea of a page's reading starting there. It also means a page that is cut short takes no time from the pages after it.

I'll reset `pageStart` on every path through the callback, including the branch where the page is unreadable and gets a refusal instead of a capture. That way a bad page doesn't shift the clocks of the pages that follow. For the two `CaptureImage` overloads I take the start time after the `Unreadable` check and then build the run. That keeps their behaviour essentially the same as now: one image, one timeout, counted from the start of the call.

Nothing else in this file needs to change. The timeout message stays the same, and `AddTaskResults` still receives a time point, just one computed per page. Whether any other callers of `CaptureReadable` exist, or whether anything else reads `run.deadline`, still needs a check across the project, because that field goes away.

The tests should cover documents whose total run time is clearly longer than one page's timeout. Good cases are 40 and 300 pages of PDF and TIFF, each page holding a QR code of "page N", with a timeout of about a second. The test should assert that every page produces a result with no `EC_TIMEOUT` and the right symbol in page order. A document of several maximum-size pages, together more than 2^30 pixels, checks that pages decoded one at a time stay within memory while each still gets its own time. The bounds should be generous enough for AddressSanitizer builds on a loaded machine.